On a busy machine, the program's check that bubblewrap works can fail, and documents then get processed without the sandbox. That check belongs to the program, not to a conversion. Load from other work must not starve it into reporting a working sandbox as missing.

Today every BoundedProcess sets itself up in setupChildProcess the same way. It takes the highest nice value, switches to SCHED_IDLE, sets RLIMIT_NICE to 0 so it can never raise itself again, and takes idle I/O priority. That fits conversions. But the bwrap probe in sandboxProgram also runs through BoundedProcess and gets the same treatment. With every core busy, a SCHED_IDLE process may barely run, so waitForFinished(kProbeMs) runs out and the sandbox is reported as "bwrap did not finish".

I'll add a per-instance opt-out, a member flag set before start. When it is set, the child skips the priority lowering and the other limits still apply. Only the probe opts in, so conversions keep their lowest priority. The probe's fixed deadline should also give way to a wait that lasts as long as the process tree keeps moving (CPU, waited time, open files). It gives up only after it has stood still for kProbeMs. The new test should load every core twice over and check that DocumentSandbox::available() still holds.